VRML files often define their own cameras: Viewpoint nodes in VRML 2.0, and PerspectiveCamera or OrthographicCamera nodes in VRML 1.0. The viewer reads them but has no way to look through one, so a user always sees the automatic fit instead of the view the author set up. The wanted outcome is that the viewer can adopt a file camera's position, direction, up vector and angle or orthographic height, and switch to that camera's projection. The scene should still turn about its centre, and the clip planes should still contain the whole model.

Today the camera is placed only by the fit (ApplyFit, FitCameraToScene). That path sets a rotation centre, pan, viewDistance and the clip planes from the scene's frame. Geometry preparation now records each file camera as a world-placed eye, forward, up and size in scene.cameras. Nothing turns such a record into the viewer's Camera state. The draw maps a point x to R(x − c) + c − (panX, panY, viewDistance). I don't want to add a separate eye-based path. Instead I build R with rows right = forward × up, up, and −forward, keep c as the frame centre, and solve for the pan and viewDistance that make the mapping equal R(x − eye): those are c + R(eye − c). The file's eye then lands at the view origin, and rotating the view still pivots about the scene centre.

The clip planes come from the depth of the centre along forward, plus or minus a radius derived from the frame extent, widened by kFitMargin. The near plane is floored at farPlane/1000 so it can't go to zero or negative when the eye sits inside the box. The projection follows the row kind. An OrthographicCamera sets orthoHalfHeight to size/2, falling back to 0.8 times the extent when size is not positive, and every camera resets zoomFactor to 1. A perspective camera's size is a full angle in radians. I clamp the half angle, and for a Viewpoint in a tall window I widen it, because its fieldOfView spans the narrower side while the projection treats fieldOfView as vertical. I set fitPending to −1 so the first draw doesn't refit over the chosen view.

The header declares the function with a forward-declared SceneCamera. The test should build a Viewpoint row and an OrthographicCamera row, put a camera at (10, 2, 0) looking along −x, and check that the eye maps to the origin, the eye plus forward maps to −z, and the eye plus up maps to +y. It should also check that the mode is perspective, that fieldOfView equals the angle in degrees when the aspect ratio is 2, that the planes hold the unit box, and that fitPending is −1. Switching to the orthographic row with size 6 should give a half height of 3.